The mail-list window has an "Aggiorna ricevute" button, and it has no test. We need to know that pressing it runs the receipt reader and turns off the button while the reader is working. If the reader cannot read anything, the window should tell the user why in its own words, for example that the incoming mail server is missing from the settings. The button should then come back on so the user can try again. Separately, the disk-full export test mounts its own small tmpfs inline. That mounting code should be shared with other tests that need a tiny disk.

In the export test, the disk-full case builds a small disk by hand. It creates the folder with QDir().mkpath, runs `mount -t tmpfs -o size=4k`, skips with a fixed message about needing root when that fails, and unmounts through a qScopeGuard. Another test file needs the same tiny disk, probably for its copy-all failure rows, since that file also includes the helper and stops including QProcess. So I'll wrap this in a DiscoPiccolo object. It takes the path and a size in kilobytes, reports whether the mount succeeded through montato(), and gives the reason through motivo(). The test skips with that reason, and the object unmounts when it goes out of scope. QScopeGuard is then no longer needed in this file, but QProcess stays, because the file still uses it elsewhere.

The new test is aggiornaRicevute. It opens frmListaMail with an empty ElencoProva and points eseguibileVelmira at ESEGUIBILE_VELMIRA so the real reader runs. It clicks cmdRicevute and checks right away that the button is disabled. With no ServerImap set, the reader should fail, and the window should show one exclamation dialog. The dialog names the missing ServerImap in the [Email] section and gives the full path of Velmira.ini under the test folder. Running a process is slow, so I use QTRY_COMPARE_WITH_TIMEOUT with 60000 ms, and after that I check the button is enabled again.

The test should pin down three things: the exact wording of the message, that exactly one dialog appears, and the disabled-then-enabled state of the button. One edge case needs care. If the reader finishes before the first check, the disabled assertion could fail. That is why the check sits immediately after the click, when the process has only just started.